When a document is opened, the worker lays it out, but the first visible part still needs a separate round trip before it can be drawn and read. Separately cached pictures and texts also make repeated painting and reading awkward. The first page should arrive together with the layout so opening shows content sooner, and each slice should be treated as one unit of picture and text.

Today the LaidOut message carries only the width, extent, missing-picture count and lines. Every slice (a picture or a text between two positions) is a separate request, and the document side keeps two deques of different shapes. I want one slice type that carries from, to, text and picture. It needs its own encode and decode so the worker can answer a single slice request with the whole unit. LaidOut also gets an embedded first slice, written after the missing count and before the lines. The stream order in encode and decode must match exactly, or every field after it is read wrong.

On the document side, takeLaidOut should keep the first slice only when to is greater than from. That way a worker with nothing to draw up front can send an empty one. The cache becomes a single deque of slices, and the lookup becomes a pointer return. A test should round-trip a LaidOut and a Slice and check that all fields survive, including an empty first slice and a null picture.